When our SQL Server queries run against the embedded SQLite file, every comparison with a text literal gets the layer's own case-insensitive, trailing-blank-ignoring collation. No index in the file is ordered by that collation, so even a plain "column = 'text'" scans the whole table. The last transfer voucher number, fetched with TC='TRP' at every start-up, reads every stock movement. Equalities of a column with a literal should be able to use the column's NOCASE index, and must still return exactly the rows they return today.

Today the translator appends " COLLATE " plus the configured collation to any literal that takes part in a comparison, unless the literal sits in an IN set or in a definition. That keeps SQL Server semantics: case is ignored and trailing blanks do not count. But SQLite can only use an index whose collation matches the comparison, and our columns are indexed under NOCASE. So the query planner has to visit every row. I don't want to change the equality itself. Swapping in NOCASE would start counting trailing blanks. It would also stop folding letters that our collation folds. Building indexes in the layer's collation is not an option either, because definitions are kept free of it on purpose so that other tools can still open the file.

My plan is to keep the equality exactly as it is and AND a range next to it that the NOCASE index can serve. It would be "col >= 'text' COLLATE NOCASE AND col < 'text!' COLLATE NOCASE", with the text's trailing blanks stripped. NOCASE compares bytes after folding ASCII case. Anything our collation treats as equal is the text in some case followed by blanks, and "!" is the character right after the blank. So every such value lies inside that range, and the equality still makes the final decision. The literal keeps its doubled quotes inside the range. An empty literal gives the range from '' to '!'.

The range is only correct in some places, so I'll add it only there. The left side has to be a plain column, either a bare name or a name with one qualifier. The operator has to be "=". Before the column there must be an opener such as WHERE, AND, OR, ON, WHEN, THEN, an open parenthesis or a comma. After the literal there must be a closer. Under NOT the range would be negated along with the equality, so I'll skip that case. I'll also skip "n BETWEEN 1 AND b = 'x'", where walking back from an AND has to reveal the BETWEEN. The literal must also make up the whole right side, so "'x' || c" doesn't qualify. Expressions like LTRIM(RTRIM(b)) or c + d are not columns. When the configured collation is NOCASE itself, the index already works and no range is added.

The characters in the literal matter too. Our collation probably folds beyond ASCII. The Kelvin sign and the long s fold into k and s, but NOCASE leaves them alone. A value spelled with them would sort outside the range and silently disappear from the result. So I'll only allow ASCII literals without k or s. Letters such as ñ or é also fall back to the bare equality, because NOCASE doesn't fold their case.

The existing test for tagging literals with the configured collation uses "=", which now gains a range. I'll switch it to ">" so it keeps checking only the tagging. A new table test should cover each position rule: qualified and bracketed columns, trailing blanks, joins and CASE, NOT, expressions, concatenation, k/s/ñ, other operators and BETWEEN. It should also confirm that NOCASE yields the plain equality. The helper for matching keywords needs initializer_list in the dialect source.

Since correctness is what's at stake, I also want a property test against a real SQLite handle with the collation registered. It would generate values from both cases of letters, the Kelvin sign, the long s, accented letters, blanks, tabs, digits and "!". Each value is then used as a literal, and the translated query must return the same rows as the bare equality. The test should also require that a good number of literals actually got the range, so it cannot pass vacuously. Finally, I'll check that EXPLAIN QUERY PLAN for the start-up transfer query, run on a freshly created embedded database, shows a covering-index search on V_MV_STOCK_DRAVELO. That needs sqlite3, the backend's collation registration, the embedded database creator and QTemporaryDir in this test file.